Opening a photo library for the first time is slow, because every thumbnail is decoded at full size and compressed at once, even though only the small level is needed to show the grid. The first opening should produce just the small level quickly, with the full level made later, and that small level should look the same as before.

Today decodeThumbnail always decodes the whole image and builds both the full DXT1 blocks and the small level. On a first opening that is far more work than the grid needs. libjpeg-turbo can decode a JPEG at 1/2, 1/4 or 1/8 scale through its DCT scaling. So when only the small level is asked for, I pick the largest scale whose halved sides still cover smallLevelWidth and smallLevelHeight. That is cheaper than decoding everything and box-filtering, and it is more direct than deferring all thumbnail work. Other image kinds keep scale 1.

The full level still has to appear. The cache keeps a slot for it and marks it as still to be made. FullLevelReader decodes it again when asked and checks that the width and height still match. writeNext fills the slot at a lowered priority and skips it if the file's stamp has changed. The test should pin down three things for a 128×96 JPEG: the small-only result has no blocks, it still reports the full header size, and its small level decodes to more than 35 dB PSNR against the one from the whole decode.